The shell has no fixed message for a menu item or script command that needs a loaded output file when none has been read. It also has none for a script name that is too long. Such a name should be refused whole rather than silently cut into a different name. Also, a library that does not link the shell should fail at compile time if it includes the shell's message header, instead of quietly depending on it.

The shell's messages.hpp holds the usage text and numbered messages as format strings, such as ERR411 and the script-variable table limits. Nothing in it covers two cases. The first is a command that works on the loaded record while no output file has been read. The second is a script file name longer than the allowed length. Truncating that name would silently run or open a different script, so I want a message that refuses it. I'll add ERR_NO_DATA, which takes the command name as an a field. I'll add ERR_SCRIPT_NAME_LONG, which takes the limit as i3 and then the name. Both stay unnumbered, and ERR_SCRIPT_NAME_LONG uses ERR??? like the other recent additions.

I'll also add a preprocessor guard: an #error unless ZEVIEW_SEES_SHELL is defined. This matches shell_state.hpp and the outfile library's messages.hpp, which is guarded by ZEVIEW_SEES_OUTFILE. Then a second header of the same name in another library cannot be picked up by mistake through include paths. The build files probably need to define ZEVIEW_SEES_SHELL for zeview_shell and its tests, and that needs checking. The call sites that print these messages have to be written. Tests should pin two things: a data-dependent command run with nothing loaded prints the no-data text, and an over-long script name is refused rather than shortened.